The screensaver's idle watcher on Linux knows nothing about the desktop's own screen blanking and locking. It can start a show the desktop is about to lock over, or one already behind the lock where nobody sees it. When the user unlocks, the watcher's wait may already seem used up, so a show can start straight away. The watcher should know whether the desktop locks the screen and after how long, whether it is locked now, and hear when it unlocks. After an unlock, it should wait a full fresh interval before starting a show.

Today `SessionPort::awaitIdle(minutes)` hands the `IdleSource` a wait of `minutes * minuteMs_` and calls `watcher_->idle()` when the source reports it. That is the port's only link to the session. It cannot answer what the desktop's blank timeout is or whether the screen is locked, and it has no way to tell the watcher that an unlock happened. The wait always counts the way the source counts. For a source that measures idle time from the last input, an unlock typed in just before means little: after a long idle stretch, the source may fire at once.

I am giving the port three new pieces. `desktopBlank()` forwards to a reader of the desktop's settings, which for KDE is kscreenlockerrc with the user's file over the system's. `desktopLocked()` asks a `DesktopLock` member. That member's callback calls `watcher_->desktopUnlocked()` on an unlock, and only when a watcher is attached. `awaitIdle` gains a `fromNow` flag. Rather than teach every `IdleSource` a second way of counting, I keep the source as it is and record a `QDeadlineTimer` in `notBefore_`. It holds the full wait when `fromNow` is set and zero otherwise. When the source fires, I check the deadline. If more than `kEarly` (100 ms, a timer's slack) remains, a single-shot `freshWait_` runs out the rest and then asks the source again. Otherwise the watcher hears `idle()`. Asking again, rather than firing when the timer ends, means input that comes during the remainder still pushes the show back.

Some edge cases need care. A new `awaitIdle` must stop any pending `freshWait_` so an old remainder cannot ask again for a stale wait. Both `milliseconds_` and the deadline are kept so the repeated request uses the current values. `watcher_` may still be null when the lock callback or an idle fire arrives. The remaining time is cast to `int` for the timer, which is fine for waits up to a day.

Elsewhere, `WatchPort` needs the new methods, and `Watcher` needs `desktopUnlocked()` and the logic that picks `fromNow`. `minutesFromText` now returns nullopt for missing or non-numeric text, so the watcher can choose its own wait, probably from the desktop's blank time. The full-screen show process ends on its own when the desktop locks. Tests should pin down the kscreenlockerrc cascade, including Autolock, a non-numeric or zero Timeout, another group, and the cap at 1440 minutes. They should also cover the nullable minutes and, in the watcher tests, check that a from-now wait is not cut short by a source that fires at once.